PCX pictures whose bits per pixel times planes come to 5–7 bits, such as 2 bits in 3 planes, read wrong colours. The header holds only 16 colours, and the 256-colour palette stored after the pixels is used only for exactly 8 bits. Such pictures should take their colours from that trailing palette. Layouts with more than four planes, such as 1 bit in 6 planes, should fail with the usual "not supported" message.

In ReadPCX, a layout counts as indexed when bits is 1, 2, 4 or 8, planes is at least 1, and bits times planes is at most 8. The trailing palette, marked by a 0x0C byte 769 bytes from the end, is looked for only when colorBits equals 8. A six-bit picture therefore gets no trailing palette. It probably gets only the 16 header colours, so indices above 15 cannot be right. The same planes check also lets 1 bit in 5 to 8 planes through. I check `colorBits > 4` instead of `== 8`, because the header's 16 colours cover four bits at most and anything wider needs the 256-entry table. I also require planes to be at most 4, so wide single-bit stacks fall into the existing "%d bits per pixel in %d planes are not supported" failure. Adding every 6- or 7-bit layout one by one would be more work and easier to get wrong.

The test should decode a 1×1 picture with 2 bits in 3 planes. Its plane bytes 0x40, 0x80 and 0xC0 combine to index 1 + 8 + 48 = 57, and a run-length byte pair encodes the last one. With the appended palette, the pixel should come out as RGBToColor(57, 198, 28). A second test should check that a header with 1 bit in 6 planes is rejected with "1 bits per pixel in 6 planes".